Two things in `info` need pinning down. When several files are given and an unusable file comes before a good one, the exit status should still report the failure (1), not just the outcome of the last file. For a v64 (byte-swapped) image, the raw CRC1 and CRC2 in the JSON should be given in cartridge order, not in the order the file's bytes happen to sit.

The existing table in ExitStatusAndMessagesAndRefusalsLeaveEveryFileAsItWas already has an `info` run over several files that returns 1. In that run the bad file, nothing.txt, comes last. So it cannot tell "the worst status wins" apart from "the last file's status wins". I am adding a row with nothing.txt first and fix.aps after it. That row expects status 1 and the "neither an APS patch" message. If `info` currently overwrites its status per file, this row exposes it. The fix should keep the highest status seen across all arguments, so a later success never hides an earlier refusal.

For the raw section, InfoShowsTheWindowsTextsPaddingKept already checks the v64 image's byte order and padded texts. It does not check the checksums. A v64 file stores each 16-bit pair swapped, so reading the CRC words directly from the file would give swapped hex. The CRCs should be read after normalising to cartridge order. I expect "0AB1007F" and "FF100233" for this image. Those values need confirming against the z64 form of the same test image, so the n64 and z64 runs later in the test should agree.